The last-used configuration name comes back from an editable settings file and is trusted as long as a folder by that name exists. A value like "..", "/etc" or "../PROJECTS/P1" would make the active project point outside the PROJECTS folder. Such names should be discarded at startup, as if none were stored.

Today Restore_Last_Configuration keeps Project_Name whenever it is non-empty and Dir_Projects / Project_Name is a directory, and then sets Dir_Project from it. Path joining does not confine the result: ".." resolves to the parent of PROJECTS, an absolute path like "/etc" replaces Dir_Projects entirely, and "../PROJECTS/P1" reaches a real project by a detour. The new-configuration dialog could never produce any of these. So I want the same rule the dialog enforces to apply to the stored name, via Is_Storable_Configuration_Name from base/ConfigurationFolders.h. I prefer reusing that over writing a local filter the way the network loader had its own Plain_File_Name, which is now being replaced by a shared helper.

The check goes before is_directory, so a rejected name never touches the filesystem and falls into the existing else branch that clears Project_Name. The header comment needs updating to describe the new condition. Tests should cover "..", an absolute path and a relative detour to an existing project, and check that each one leaves Project_Name empty. They should also confirm that a valid name whose folder exists is still restored.